On Windows, batch conversion (-o with an output folder) and recursive walks (-r) mishandle file and folder names that fall outside the active code page. A single conversion already accepts such names from the command line. A batch should name its target after such a source. A walk should enter a folder with such a name and mirror it in the output folder.

Inside the program, names are UTF-8 strings. Sources and Convert hand them straight to std::filesystem::path, for example fs::path(source).filename().string(), fs::is_directory(*argument), file_size(source.name) and path(target).parent_path(). On Windows, a path built from a narrow string is read in the active code page, not as UTF-8, and .string() converts back the same way. So a name outside the code page is garbled or can't be converted at all. Then the batch target name comes out wrong, and the walk can't recognise or enter the folder. The single-file route already works, so only the filesystem-library boundary is at fault. I'll add PathFromName and NameFromPath to the System header. They pass through unchanged on POSIX. On Windows they use WideFromUtf8 and Utf8FromWide, and text that isn't valid UTF-8 becomes "<", a name no file can have. I'll route every path construction and conversion back through them. I won't use std::u8string at each call site, because one pair of helpers keeps the rule in one place.

The test extends the existing command-line case that takes names outside the code page. A batch run with -o out must write out\name.jpg with the expected JPEG bytes. Then I create a folder with that name using CreateDirectoryW, which needs windows.h, and write a bitmap inside it. A run with -r -o walked over the parent folder must then produce walked\name\name.jpg.